The cleanup pages have their own one-line eliding text widget, and the automation page keeps a near-copy of it. Two versions of the same widget can drift apart in drawing, sizing and accessibility. I want one shared kit text line that both areas use, so they behave the same.

Today the cleanup headers forward-declare `LineText` inside `sorvel::cleanup`. Its class lives in the shared pieces header next to `NamedCheckbox`, `HoverCard` and `UnderlinedButton`. The automation side has `ElidedLine`, which repeats the same text, type, colour and elide-mode fields, the same paint and size hints, and the same StaticText accessibility. I am moving the widget into the design layer as `design::LineText` with its own header. `ElidedLine` becomes a thin subclass of it that only changes its size policy to Ignored horizontally, so the row around it lays out as if it were not there.

In this header I include `ui/design/line_text.h`, drop the `class LineText;` forward declaration, and qualify the `rules_` member as `design::LineText*`. A forward declaration across namespaces would do, but other headers take the include route too, so I do the same. The card and row sources need `design::` prefixes as well. Tests should pin down that middle elision of paths still works and that the accessible text is still the full string.